When a photograph sits in a frame with no background, its white pixels let what lies beneath show through. On paper that works pixel by pixel. In the window, where one screen pixel stands for many picture pixels, scattered whites show the background only where most of the covered pixels are white. So a picture that is three-tenths white, mixed with near-white, hides the background almost completely on screen. The window should show as much of the background as print does.

Today the window draws a scaled copy of the picture, which `ViewPictures` hands out through `Find` or `Get` with a masked flag and `MaskKey()`, and `DrawRaster` lays it down through a mask. It looks as though that mask is all-or-nothing per copy pixel, so the whites of many source pixels collapse into one yes-or-no, probably decided by majority. What I need is a graded copy: each copy pixel covers the background in proportion to how many of its source pixels are non-white. I will only do this when the target can take soft masks, which `dc->takesSoftMasks()` reports. I pass a `graded` flag into `Find`, and into `Get` I pass the grading mask itself, either the print soft mask from `PrintSoftMask(dc)` or `CurrentMask()`. Then I set `setSoftMasks` to the copy's `graded` flag around `DrawRaster` and switch it off again afterwards, so other drawing is left alone. Building grades in the copy is better than re-deriving them from the full picture on every draw. The cache has to keep graded and hard copies apart, and I still need to check how `ViewPictures` keys them.

The test should scale a 400 by 200 picture into a 40 by 20 frame with fit-to-frame on, no background, and a green fill beneath. In the picture three pixels in ten are white and the rest are 0xFAFAFA. At (30,20) the result should be close to 175/252/175, which is three-tenths green and seven-tenths near-white. Clearing the shared cache first keeps earlier copies from masking the result.